When a program compiles successfully and the user then edits it, a later compile can stop before the program's own pass. That happens when the kernel's source-position file can't be written, when tsw.cfg is refused or out of range, when the kernel itself has an error, or when the library directory file has gone missing. After such a stop, the earlier program's .bin, .hex, .map and .brk can still be sitting next to the source, where they look like outputs of the new source and could be loaded or debugged by mistake. A failed compile should fail clearly and leave none of those files behind. This applies both to the command-line compiler and to the IDE's Compile without a Board.

The compiler makes two passes: one for the kernel, whose source positions go to SIMBIOS.brk, and one for the program, which writes prog.bin, prog.hex, prog.map and prog.brk beside prog.c. The existing bad-input tests start from a clean directory. They check the exit code and the message, but not what an earlier good compile leaves on disk. If the failure comes before the program's pass, the step that would overwrite or remove the program's outputs probably never runs. The old outputs then survive, and a stale binary looks current.

The fix I want is to remove the program's stale outputs as soon as the compile fails at any point, early failures included, rather than only inside the program's own pass. That way every early exit is covered, including ones added later, without each failure path having to know about the program's file names. The other option is to clean up at each early return. That spreads the same duty over many places and can miss one, so I prefer the single cleanup. I still need to check where the compiler fixes its output paths. They have to be known before the kernel pass so the failure path can remove them.

The edge cases follow the ways the kernel's positions file can resist being written. It can be replaced by a directory or a FIFO, which is dangerous because opening it could block, so the test asserts the run did not time out. It can be made owner-read-only. It can be a symlink to /dev/full, so opening succeeds but the write fails. Beyond the positions file, there are two tsw.cfg problems, a refused line ("index = yes") and a value out of range ("warn = 99999"), then a syntax error appended to SIMBIOS.C, and a removed LIB.DIR. The read-only case only matters when the tests don't run as root. I'll leave that as it is.

The test builds a fresh TempDir per case with the target library copied in. It compiles kPrintLoop and asserts success, prog.bin present and SIMBIOS.brk present, so every case really starts with stale outputs. Then it rewrites prog.c to a different program, applies the damage and runs the same command again. The command uses a 20-second limit and runs with the directory as working directory. The test pins down no timeout, exit code 1, some output text, and that none of the four prog.* files exist.

The IDE calls the same compile from Compile without a Board, so it needs a matching test. That one uses a user BIOS copied as MYBIOS.C and the IDE's compiler config file, and checks that the report starts with "The compile failed" and that no print.* output remains.